Connection rows now carry their source and destination as binary addresses, not as text. The public-destination check, however, still takes an address as text. The scope filter needs to tell whether a row's binary destination is public without turning every row's address back into text. It must give exactly the same answer the text check gives for the text that row displays. This covers mapped IPv4 shown as dotted quads and IPv6 shown in its shortened form, including unusual first groups such as "fe", "fe0" or "fd1". Otherwise, filter results would shift with the change of storage.

Today `IsPublicDestination` takes a string view. If it contains a colon, it defers to `IsPublicIpv6Text`. Otherwise it parses dotted IPv4 with `ReadIpv4` and rejects the private, loopback, link-local, shared, multicast and documentation ranges inline. Now that a row holds a `track::Address`, I could format it with `Ipv6ToText` and call the text check. That would format text once per row just to classify it, which is probably the cost the binary storage is meant to avoid. So I want a direct check on the bytes that reproduces the text verdict exactly.

I will lift the IPv4 range table into its own `IsPublicIpv4(uint32_t)` so both paths share one copy, and keep `IsPublicDestination` as a thin wrapper over it. The new `IsPublicAddress` first asks `track::MappedIpv4Value` whether the address is ::ffff:a.b.c.d. If so, it uses the IPv4 rules, because the row shows that address as IPv4. Anything else goes to an IPv6 check that mimics how the text check reads a row's RFC 5952 text.

On the IPv6 side, "::" and "::1" are not public, and neither is the 2001:db8 prefix. A zero first group is written "0:" or "::", so it counts as public. Any other first group is written without leading zeros, so the prefix test has to look at its first two hex digits as written. For example, 0xfe0 reads "fe0" and 0xfd1 reads "fd1", and both count as non-public. A single-digit group like 0xf counts as public. Groups whose leading two digits are fe, fc, fd or ff are non-public.

The helpers go in an anonymous namespace. A test should pin down, over many random addresses, that the binary check agrees with the text check on each address's displayed text. The random set needs to include zero runs, mapped and ::-prefixed IPv4, and short first groups near those prefixes.